On Windows, a temporary file that fails to be placed can be left behind beside the target. If placement fails after the file has stopped being delete-pending, for example because the rename is refused, dropping the temp file neither deletes it by name nor lets the system remove it with its handle. Failed writes should leave no stray temporary files behind.

Today `TempFile::State::drop` treats a valid handle as proof that the file is delete-pending. When the handle is valid it resets it and skips `DeleteFileW`, expecting the system to remove the file on close. That holds right after `create`, which marks the file delete-pending. It stops holding inside `place`, which probably clears the delete-pending mark before `renameOpenFile`, so that the renamed file survives. If the rename then fails, even after `retryWhileHeld`, and the state is dropped, the handle is still valid. The name is skipped, and the file stays on disk.

I want the state to record whether delete-pending is actually in force, not guess it from the handle. `create` stores the result of `markDeletePending`, and its failure path still cleans up itself. `place` sets the flag to false once the unmarking step has succeeded. `drop` then deletes by name unless the handle is valid and the file is really pending. `placed` still keeps a placed file from being deleted. If unmarking fails, the flag stays true and the handle still removes the file, which is probably right. A test should force the rename to fail after unmarking, for instance against an existing target without replace, and check that no temp file remains beside the target.